When checking a poem under the 詞韻 system without strict rhyme checking, a rhyme number whose characters tie between 部 that are neighbours (for example 灰 against 咍 in 來 and 回) is still flagged as a tied, unresolved rhyme. That warning is noise: whichever 部 wins, the other characters count as 鄰部通押, which the non-strict checker already accepts. Ties that lie entirely within neighbouring 部 should no longer be reported in non-strict 詞韻 mode. Strict mode, other rhyme systems, and ties that reach beyond neighbouring 部 should still be reported as before.

Right now ApplyPoemRules passes the tied array straight to MarkTiedRhymes, so every rhyme number whose 部 selection was tied gets marked, whatever the rhyme system. Elsewhere the non-strict path already accepts neighbouring 部: MarkNeighbourBu restates a cell as csCorrect when g_strict_rhyme is off. So under 詞韻 a tie between, say, 灰 and 咍 makes a warning about a choice that changes nothing, because both outcomes end up accepted.

I want to filter the ties before marking, not change MarkTiedRhymes or how ties are found. I copy tied into a local array and, only when system is rsCiYun and g_strict_rhyme is false, clear an entry when every rhyme cell of that number reads in the settled 部 (poem.Rhymes[n].Group) or in one next to it. The check walks all lines and cells. It skips filler, empty, non-Hanzi, non-rhyme and inserted cells (cfInserted or cfInsertedLine). It resolves the number through RepeatChainRhyme for repeat symbols and SymbolRhymeNumber for the rest. For each reading from ClassifyChar it keeps only those whose tone slots fit the cell's mask, and tests BuOf against BuOf(settled) with IsNeighbourBu. A single cell with no near reading keeps the tie, so a tie that spans distant 部 is still reported.

There are edge cases. If the settled Group is 0, nothing was settled, so the function returns false and the tie stays. Readings with Group 0 are ignored. A number with no matching cells would come out "true" and clear its tie. That should be harmless, since a tie implies rhyme cells, but it is probably worth a glance. The loop starts at index 1, so slot 0 in the array is never touched, which I take to mean it holds no rhyme number. The regulated-rules call after it is unchanged.

Tests should cover a 詞韻 poem rhyming 來 with 回 in non-strict mode and check that no tie mark appears. The same poem with g_strict_rhyme on should still be marked. A tie that includes a character with no neighbouring-部 reading, or one under a different system, should keep its mark.